In the POP3 settings dialog, OK accepts any number in the POP3 port and local server port fields. The store keeps each port in 16 bits, so a value such as 99999 or 0 is saved silently as some other port, and the user only finds out when mail stops working. On OK, I want a port number outside 1 to 65535 to be refused with a clear warning that names the field. The dialog should stay open with the user's text intact and nothing saved. Text that is not a number should still be accepted quietly, as it is today.

Today `CPOP3::OnOK` copies the dialog's state into the members straight away. It reads the radio pair into `m_bUseName`, takes over the rest, and nothing checks the two port fields. A number the store cannot hold is later cut to 16 bits, so the user never sees the mistake. Text that is not a number already leaves the stored port unchanged. That case is the caller's quiet path, and I keep it: only a parsed number outside 1 to 65535 gets refused.

I want one small check that I run on each field, the POP3 port first and then the local port, before anything in OnOK touches a member or the flag file. If a field fails, OnOK returns early, so the dialog stays open, and Cancel afterwards still leaves everything as it was. For parsing I reuse the existing `scanDecimal` on the std::string form of the text rather than writing a new parser, so "2000x" reads as 2000 and blank text reads as no number. I still need to look at how it handles a leading space with a minus sign and digits beyond 32 bits. Those inputs must come back as an out-of-range value, not as no number and not as a wrapped value. On refusal I show an `afxMessageBox` warning with OK, reading "The <field> must be a number from 1 to 65535." Then I put focus on the bad field and select all its text so the user can retype it at once.

The test should be table-driven and cover these inputs:
- in-range values and the lowest value, 1;
- non-numbers;
- numbers followed by text;
- 0;
- " -5";
- 99999;
- an 11-digit value;
- 65536 in the POP3 field.

For each refusal, it should check the exact message text and the box title. It should also check that both fields keep their text, that the named field has focus with all of its text selected, and that the stored local port and sFlag.bin are unchanged after the user cancels.